Opening a file with Ctrl+O while the body table is open and has uncommitted edits does not behave like a clean commit of the new file. The opened file's bodies and observer should become the committed state. The table should close, taking its pending edits with it. The observer field should show the file's Z value, and the time slider should be usable. Opening the table again should list the file's bodies with an empty undo history. Without this, stale table edits or undo steps can leak across files, and the window can show something other than what was loaded.

Today the open-from-file path (OpenAction, Ctrl+O) and the table panel (Panel1 with StringGrid1 and TableUndoAction) share state through the session. The edge case I care about is opening a file while the table is visible and holds an uncommitted edit, for example after pressing Добавить (BitBtn3), which enables TableUndoAction. The neighbouring test name says a dropped file is committed while the table only loads it. So Ctrl+O should probably take the commit route: replace Astrels and the session's Committed bodies, set the observer, and close the table so its edits are dropped rather than kept or merged. I still need to check whether the current Ctrl+O handler closes Panel1 and resets the table's undo stack. If it leaves the panel open or keeps the history, reopening would show old rows or an enabled undo that refers to the previous file.

I prefer closing the table and discarding its edits over silently applying them to the new file or asking the user. The file is an explicit replacement, and the table's history belongs to the bodies it was built from. When the table reopens it should be built fresh from the committed bodies and start with an empty history. Any fix probably belongs in the open handler, and the observer edit LabeledEdit3 and the TrackBar1 slider must be refreshed there too, not only the body list.

The test drives this through the GUI. It opens Example, opens the table, adds a row, then triggers OpenAction with the dialog answer set to figure-eight.nb. It reads the same file with ReadInitialData so the expectations come from the file itself. It checks that Panel1 is hidden and that Astrels and Committed match the file bit for bit. It checks that Observer().Z matches and that LabeledEdit3 shows FormatNumberText of Z with a "." separator, and that TrackBar1 is enabled. After Button1Click reopens the table, the row count must equal the body count, the first name cell must match DecodeName of the first body, and TableUndoAction must be disabled. This needs the QSlider, number_text and body_name headers.